When a virtual recorder is given as path:profile with a mistyped profile name, the whole text is silently taken as the disc file's path and a new file is created. Instead, a misspelled profile should be reported as an unknown profile. An existing disc file whose name contains a colon must still be accepted.

By this point AttachVirtualRecorder has split the recorder text into a path and an optional profile, and it has rejected an empty path. When the word after the last colon is not a known profile name, profile comes out empty. The text then probably counts as a plain path, so VirtualRecorder::Create makes a fresh disc file named after the typo. The user gets no hint that the profile was ignored.

Before calling Create I check for three things together: no profile was recognised, the text has a colon, and no '/' follows the last colon. If all hold, I stat the full text. If the file does not exist, I report "unknown profile" and name the word after the colon. The '/' test lets a colon inside a directory name through. The stat lets an existing image named like "a:b" still open. A test should pin four cases: a typo is rejected with that message, an existing colon-named file opens, a path with a colon only in a directory part is accepted, and a valid profile still works. sys/stat.h may need including.